The scenario test suites no longer build. The library code they exercise (the model of the scenario, the packaging outcome, and the shared test fixture that builds a package from a line description and a train document) now lives in namespaces, but the curve and gradient tests still refer to those names as if they were global. The tests must compile again against the namespaced code and keep checking exactly what they checked before. The plan file layout, tag values, fault codes and document-removal rules they pin down must stay untouched, so the suite remains a trustworthy guard for the compiler.

This file tests the gradient and curve handling of the compiler. It reads the plan file that the package writes, parses the tags and values per metre, and checks the in-memory plan through plan_tag. It calls build_package_from, line_description and train_document to build packages, checks test_line_path and test_train_path in the fake disk, and compares result.outcome against package_outcome::written. Every one of these names is used unqualified, and the file sits only in an anonymous namespace at global scope.

The fixture and model headers now declare these names inside namespaces, so the unqualified uses no longer resolve. The fixture pieces (built_package, cell_range, the builders and the two document paths) are in testing. The plan tag constants, plan_tag and the scenario types are in model. The package outcome enum is in run. Nothing about behaviour changes; this is purely name lookup.

There is one trap. GoogleTest already owns a global namespace called testing. If I write testing::build_package_from from the global namespace, it names GoogleTest's namespace and fails. The fixture namespace is probably nested inside compiler, so I am putting the whole file, anonymous namespace included, inside namespace compiler. From there, testing:: should find the fixture's namespace first. It also lets compiler functions be called unqualified. The sibling test files for signals, stations and the line header get the same wrapping, so the suite stays consistent.

A using-directive for the fixture namespace is the shortcut the code invites, but I am rejecting it. It would put two testing namespaces in reach and make lookup ambiguous, and it would hide which layer each name comes from. Explicit model::, testing:: and run:: qualifiers are longer, but they say plainly where plan_tag_double or package_outcome live. The file's own helpers stay unqualified inside the anonymous namespace: i16_at, f64_at, plan_points, read_plan_file, reference_plan, expect_plan_equals and expect_same_plan. I still need to confirm that the TEST macros behave inside a named namespace. I expect they do, since they should refer to GoogleTest's namespace with a leading ::, but I will check it.

Only names change; every literal stays as it is. That covers the row size arithmetic 10 * 8000 - 18, the byte prefix of two integer 2s, the computed counts 7999, 7001, 1006999 and 1000001, the codes 15, 103 and 0, and the cell ranges in the gradient cases. I will also check for silent shadowing: a name that still resolves after the wrapping, but now to a compiler-scoped entity instead of the one meant. Some calls get longer, so I am rewrapping them to keep within the line width, without touching arguments such as the trailing 0 plan flag in the last test.

The check is that the suite compiles and every existing assertion passes unchanged. The main points are the plan file contents and the plan tags at metres 0, 1, 2, 7998, 7999 and 8000. The documents must be removed after a fault (the train document is kept after code 103), the outcome must stay written, and the b14 cells must get their gradient values. No new test is needed. Any assertion whose result changes would mean a name now resolves to something other than what was meant.